Walking a folder's items today means a hand-written 1-based index loop over ItemsCount and Items(i), and every caller repeats it. We want one plain, in-order way to get a list's items. Callers can then use an ordinary range loop, with fewer chances of off-by-one slips.

CollectFolderPages currently loops i from 1 through ItemsCount() inclusive and calls Items(i) each time. So it depends on the list being 1-based, and other walks probably copy the same pattern. The showing code already iterates frames through FramesOf, which returns a vector. I'll give items the same shape: a free function that takes a const ItemList, reserves ItemsCount entries, and fills them with Items(index + 1) from 0 up to but not including the count, in order. It gets declared in the header next to FolderCheckPages so other callers can reach it. A lazy range or iterator type would avoid the copy. But a vector of shared_ptrs is cheap, matches FramesOf, and means a later change to the list doesn't alter a walk already in progress.

CollectFolderPages then loops over ItemsOf(list). It keeps the null and inactive skip and the page/folder branching exactly as they are. Edge cases are an empty list, which should give an empty vector, and null entries, which should pass through for the caller to skip. A test should check that ItemsOf returns the items in order with the first one at position 0, and that FolderCheckPages output does not change.